Some of the compiled Qandrix modules have no module docstrings. `convert_to_matlab_format` in nethergil has no help text at all. A few documented Raises sections no longer match how the functions behave. Three cases are wrong today: quellant refusing a read-only Delay, quellant refusing a CVslice shorter than the CV columns, and cindrevel turning down a single number given as cvnumb. Users who run help() on these modules and functions should see what each module is for, its entry function, and the errors they can actually hit. The documentation should agree with the argument checks the drivers now apply.

This header holds the docstrings of the binding layer as raw string constants in qx::bind. The functions other than convert_to_matlab_format are documented. The modules are not: cindrevel, nethergil and the others call init_module and define their functions, but never set m.doc(), so help() on a module shows nothing useful. In nethergil, convert_to_matlab_format is registered with nullptr for its docstring, so it has no help text either. I want one docstring constant per module and a proper docstring for convert_to_matlab_format. Each module's PYBIND11_MODULE block then assigns its constant, and nethergil passes the new function doc in place of nullptr.

The argument checks in the drivers are also changing, and three Raises sections need to follow. all_cv_slices used to stop at the smaller of ny and len(CVslice), so a short CVslice was accepted silently. It now calls require_entries, which raises IndexError, so CVslice joins MVname and CV_INT in the IndexError entry of quellant's docstring. adjust_delays now checks its arguments before changing the caller's Delay in place. A read-only Delay array cannot be adjusted in place, so it should be listed as a ValueError. I am taking that from the intent of the in-place adjustment; the code after the early return still needs a look to confirm the exact exception. In cindrevel, numbers() used to raise too_few_dimensions(1) for a zero-dimensional cvnumb. It now raises a LinAlgError that explains a single number selects one row of Gain_n as a vector, which has no singular values. This happens only when no mvnumb is given; as a cross index, a single number stays a ValueError. The docstring's LinAlgError entry should say that.

For convert_to_matlab_format I describe what the conversion yields, not how it is coded. The result is a max_rows by 2*ny integer matrix, where max_rows is the largest number of pairs any CV has. Columns 2k and 2k+1 hold CV k's starts and ends, one pair per row in list order. Unfilled rows hold -1, as do pairs that start with -1. Values are truncated toward zero, the way NumPy assigns floats to an integer array. The example has three CVs with two, one and one pairs, the last pair being [-1, -1], and its output must match exactly what the function prints. The Raises section lists TypeError for a non-sequence or non-number and ValueError for a pair without exactly two values. I should check those against convert_cv_slice before committing to them.

I considered putting the module text straight into each module's source as a literal. Keeping the constants here beside the function docs keeps all user-facing wording in one place and in one voice. Every module docstring ends by pointing to Qandrix.tools as the numerical toolkit. The quellant and felkrist ones also mention Qandrix.pacegauge for progress reporting, since those drivers report to it.

The module docstrings say how the modules fit together. felkrist's delays are the Delay that quellant takes. dunmarrow works on a model that quellant identified and writes the files <prefix>.LO1 to .LO4. nethergil's auto_save_params decorates quellant and estdelayon and writes a pickle and a MAT-file to export/debug. cindrevel analyses hollistar's scaled gains. pellacor draws its signals from NumPy's process-wide generator, which matters for anyone who needs reproducible runs.

Tests should check that each module's __doc__ is non-empty and that convert_to_matlab_format.__doc__ is set. A doctest should run the convert_to_matlab_format example and compare the output exactly. Tests should also cover the documented errors: a short CVslice raising IndexError, a read-only Delay being refused while its contents stay unchanged, and cindrevel(G, 1) raising LinAlgError while a scalar cvnumb together with mvnumb raises ValueError.